The header for metering preferences exposes the whole table of registry value names, parameter indices and step counts, and the parameter indices there are bare numbers (9, 18, 19, 20, 14, 21). These are easy to get wrong and do not visibly match the named parameters. The table should become an implementation detail of the load/save code and refer to parameters by name. The header should keep only what callers need.

Right now the header defines the MeteringPreference struct and the kMeteringPreferences array with literal parameter indices. It also sizes StoredMeteringPreferences::settings from kMeteringPreferences.size(). Callers only need to load and save, plus the size of the stored result. So every include pulls in the table, and nothing ties 9 or 18 to the parameters they mean. I want to move the struct and the table into an anonymous namespace in the source file, where the entries can use the named constants kScale, kMeterType, kAttZoom, kAttShow, kMeterOvs and kPostMeter. The header keeps a single count, kMeteringPreferenceCount = 6, with a comment giving the order, and the array in StoredMeteringPreferences is sized from it. The table in the source is declared with that same count, so if the table has more entries than the count the code fails to compile instead of silently drifting.

The value names, step counts and order have to stay exactly as they are, because stored registry data depends on them. I need to confirm that each named constant equals the old number, and that nothing outside the source file uses kMeteringPreferences. While I'm in there, I'll switch the load path to the existing stepCentre helper instead of spelling out (step + 0.5) / steps. A test should load known stored indices and check the parameter index and step-centre value of each setting, including clamping of out-of-range indices.